Refreshing server prices for a large order talks to the server far more than it should: the cost in round trips grows with the number of lines, so big orders are slow to refresh, especially over a slow link. What I want is for a price refresh of an order to cost a small, roughly fixed number of requests, whatever its size, with every price still updated correctly. A test should lock this in.

BuscaPrecosServidor is what fetches current prices for an order's lines. Elsewhere the code already batches work. The price read asks for codes in batches padded with nulls, and the line insert writes CADITE_REP through EXECUTE BLOCK statements. But those batches are small (250 codes per read, 40 lines per block), so a big order still costs several round trips. I am raising the read batch to 500 codes, which stays within Firebird 3's 1,500-item IN limit and keeps the parameter message under 64 KB in UTF8, so a common order costs one read. I am also raising the block to 64 lines, sending the order-wide columns once per block rather than once per line so that the statement text and the parameter message both stay under 64 KB. Raising the batch sizes is the right lever here. Reworking the queries would not help, because the cost is round trips and not query shape.

The test must count wire traffic, not just check the results. I route dbServer through a TCP proxy using the pedidoTeste helpers portaDe and viaPorta. The order has 500 products, each with a server price of 11 against a local 10. I open the connection before taking the baseline, so the connect handshake is excluded. Then I assert that the client sends at most 8 chunks during the refresh. The 500 lines are there to separate the per-line case from the batched one, since a per-line refresh would send at least 500 requests. The test also asserts that all 500 PRODUTOS rows end with PRECO 11.